The default hint for average downstream dataflow reads "Averge Downstream dataflow…". This misspelling appears in the tooltip that users see and in a freshly written settings file. It should say "Average", the way the upstream average hint already does.

SettingsLoader::DownAvgHint builds the average downstream hint from a string literal that has the typo "Averge". When no settings file exists, the defaults that get written carry that text into hints[1]. The settings loader test for the no-file case, NoFileGivesTheDefaultsWrittenWithCrLf, asserts the misspelled string, so the test currently locks the bug in. The fix is to correct the literal in DownAvgHint and update the expectation for hints[1] to "Average Downstream dataflow in KiloBits per second. (1Kbit=1000 bits!)". The neighbouring hint for the upstream average is already spelled correctly.

Existing settings files probably still hold the old text, though the loader builds the hints from the bit count with DownAvgHint rather than reading them back from disk. Whether those files should be rewritten needs a look before I decide. The test should pin the corrected wording exactly, including the 1000-bit suffix for the default kilobit mode.